The test sources have grown several lines that run well past the column limit the rest of the codebase follows. Long assertions and constructor arguments are hard to read in side-by-side review and wrap badly in narrow editors. I want the model stage tests brought in line with the project's formatting rules, along with the other sources that drifted, so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

Three statements in the model stage tests run past the line limit. The first is the ASSERT_NEAR in expectEveryChannelCarries, which has its streamed "channel … sample …" message tacked on the end. The second is the "two output channels" entry in the table of failed loads, which nests a writeModel call around a goodModel.replace. The third is the call in CancellingChannelsLeaveOnlyTheBias that builds a vector of 0.25f sized to the input. Nothing in them is wrong. They just don't match what the formatter would produce, so every formatter run leaves a dirty tree.

I'll break each one the way the formatter would. The streamed message moves to a continuation line under the assertion. The writeModel call splits so its arguments align under the opening parenthesis. The expected vector drops onto its own line, aligned with the first argument. I'm keeping the wrapping at natural boundaries instead of introducing local variables, because restructuring the tests would change more than formatting. The same pass has to cover the other drifted sources: the DSP and Linear constructors, the spectrum analyser, the host check output and the synthetic signal helpers. The formatter pulls some of those back together, such as the member initialiser lists and the host check output, and splits others apart.

No test needs to change meaning. The proof is that every string, tolerance (1.0e-6f), model replacement and expected value is textually identical apart from whitespace. The existing suite should pass unchanged, and a formatter check over these files should report nothing.